The simulated instrument and its test peer each create a private ZeroMQ context, so a client in the same process cannot reach the instrument over inproc endpoints. We want them to run on one caller-owned context, so in-process tests and clients skip the network hop.

Today RawPeer holds a zmq::context_t member by value, and its dealer and subscriber sockets are built on it. Instrument owns its context through a unique_ptr. Inproc endpoints only resolve within a single context, so a peer on its own context can never connect to an instrument bound to "inproc://…". I plan to keep an owning unique_ptr, left empty when the context is shared, next to a zmq::context_t& that every socket uses. The existing constructors fill the pointer and bind the reference to it. New constructors take a shared context instead. The setup code the constructors share moves into a private connect() on RawPeer and openWakeFd() on Instrument. I prefer this to a raw pointer or a bare reference because the owning case still frees its context automatically.

Member order matters. ownContext must be declared before context, and context before the sockets, so the reference is bound before any socket is constructed. This also means the sockets are destroyed before the owned context. A shared context must outlive whatever uses it. The test should start an Instrument on a local context over inproc endpoints and connect a RawPeer on that same context. It should make an IdentifyServer call, receive a publication, then destroy both and call context.close(). Terminating the context blocks until every socket is closed, so a socket left open would make the test hang.